The main window class carries too much: the file strip, input-folder opening and settings bookkeeping all hang directly off it. Those concerns should live in their own components reached through the window, so the window stays manageable, and the tests should follow that layout.

The view-keys test currently reaches the file strip with m_window->fileStrip(), both to focus it and to send it a Delete press. It then checks that the watermark count stays at 1. The window is being split up: the file strip and input-folder opening move into an input pane reached through inputPane(), and settings counters move behind settings(). Once the window no longer exposes fileStrip() itself, this test stops compiling. So it has to go through m_window->inputPane().fileStrip() and include the input pane header. The other window-level tests make the same switch for fileStrip, openInputFolder and settingsLoads.

I could keep forwarding accessors on TFrmMain to avoid touching the tests. That would keep the wide surface the split is meant to remove, so I point the tests at the new owner instead. The behaviour under test does not change: Delete pressed while the file strip has focus must not remove the watermark, and the memo checks that follow stay as they are.